Item unit prices (vUnCom, vUnTrib) are kept rounded to four decimals. A document priced at 5.1231600 comes back as 5.1232, so quantity times unit price no longer gives vProd. The full price, up to ten decimals as the document or clerk gave it, should be kept and written back.

ItemPedido holds the commercial and taxable unit prices only as PRC_VENDA, VALOR_UNIT_COM and VALOR_UNTRIB, which are Decimal fields. The import reads vUnCom and vUnTrib straight into them, and generation writes them back. At four decimals a price such as 5.1231600 becomes 5.1232, and ten of them give 51.232 where the document says 51.23. I don't want to widen the existing Decimal columns, because other programs write these rows and read them as four-decimal values. Instead I'm adding two optional PrecoUnitario fields next to them, PRECO_UNITARIO_COM and PRECO_UNITARIO_TRIB. The existing fields get the rounded value through arredondado(), and a row without the new fields still falls back to them. I'm noting that in the struct.

The import needs a Preco reader. It refuses an empty value, and it refuses anything PrecoUnitario can't hold, meaning more than 900 million or more than 10 decimals, and the message names the field. Generation should write the kept price, so 5.12316 is written, and 0.0000001 survives even though VALOR_UNTRIB is 0. The record-columns mapping probably needs the two new columns too. Tests should pin both the import round-trip and the generated vUnCom and vUnTrib.